The Opus reader test still drives the old open interface. It sets scaling and comment handling as loose integer fields on the source, passes a classified file type, and reads the damage flag and the comments straight off the source. The input layer is moving to reader objects that own their comments and their damage state, with the wanted options passed at open time. The test needs to follow, so that it keeps checking length, channel layout, tags, cover art and R128 gain against the reader as it now works.

Today each row of the table fills in an AudioSource by hand. It sets ScaleMode to int32_t(row.scaleMode) and CommentMode to kCommentModeHandOver, then calls OpenPath with ClassifyPath(row.name). It checks source.Damaged as a plain field and reads source.Comments.Entries and source.Comments.Pictures. In the new design comments and damage belong to the reader, and options arrive in the open request. So those fields are the wrong place to look now, and the test won't build against them.

I'll pass the options as a designated-initialiser request: WantComments set to true and Scaling set to row.scaleMode. row.scaleMode is already a ScaleModeChoice, since it was only cast to int before, so the cast goes away. The path no longer needs classifying up front; the open probably works out the format itself, and I should check that OpenPath does. Damage becomes a call, source.Damaged(). The comment and picture checks go through source.Reader->Comments(). The assertions keep their meaning: 48000 Hz, 30000 frames, 30000 × channels samples, a gain within 0.05 dB of the row's value, every expected comment present, exactly one picture whose bytes equal the JPEG.

The local LevelDb helper goes from this file. The other reader tests probably want the same level measure, so it likely moves to a shared test helper. I still need to confirm that it exists there with the same definition, the mean-square level in dB, so the gain comparison is unchanged. One edge case matters. The scaled rows rely on the reader applying the R128 gain itself when Scaling asks for it. If the gain were applied elsewhere, those rows would quietly measure 0 dB. So the per-row gainDb expectation is the thing this test must pin down.